When a batch update is interrupted twice, the second interrupt should end the program at once. Today that only works while the loop is still polling. If the runs are already over and the ports are being closed, and that close hangs on a service that has stopped answering, a second Ctrl+C does nothing. Any request during that phase should stop the program immediately. The single-pedal command needs the same behaviour.

Today RunAll polls settings.waitForTermination, which defaults to a global WaitForTermination. The first signal calls Abort on every session. A second signal calls std::_Exit with kExitInterruptedBase plus the first signal. That second exit only happens inside the wait loop. Once every run has ended and we reach session End, nobody is polling, so a signal during that phase goes unanswered. Ending the program at once is the right reaction there, so the signal handling itself should decide this instead of the loop. The termination watch becomes an object that main owns, and it is passed in as two callbacks: waitForTermination, and a new deferTermination. RunAll calls defer(true) before it creates the runs, so the first request is held for the loop and the runs end in order.

A second request no longer reaches the loop; the watch presumably exits on it. That makes the _Exit branch and the cstdlib include unnecessary. If every run ends without any interrupt, defer(false) hands termination back to the watch before the ports close. If an interrupt has already happened, deferral stays on, and the next request ends the program through the watch. deferTermination may be empty, so it needs a guard. RunUpdate gets the same treatment, including calling Defer(false) when StartWorker fails. Tests should check that the callback sees true before the runs start, false only after they end with no interrupt, and nothing more after an interrupt.